The Bible pane shows one translation at a time. The only way to see another is the single comparison Bible. Readers who work from several translations have to switch tabs verse by verse, and they cannot read a chapter in three or four Bibles at once. They want a parallel view: the current chapter in several chosen Bibles side by side, with the columns in an order they pick, an option to stack the Bibles in rows, and an optional commentary column. They also want to copy a verse or the whole chapter across all the shown Bibles. The choice should last between sessions.

Today the Bible view class in this header has one alternate reading aid, the comparison Bible (FillCompareMenu, CompareBible). It pairs one extra text with the current Bible. PrepareTextView fills the page's properties from the settings, and the page then renders a single Bible. There is no notion of a set of Bibles to show together. To add one, I put the public interface on the view. ParallelViewOn and ParallelViewBibles report the state. SetParallelView, AddToParallelView, RemoveFromParallelView and MoveParallelColumn edit the set. SetParallelRows and SetParallelCommentary set the layout and the commentary column. There are copy helpers for a verse and for the whole chapter, and ParallelBibleAt maps a viewport point to the Bible whose cell is under it, so the right-click menu knows which column was clicked.

I keep the chosen set in the settings rather than in the view, so it persists. The view shows only when at least two of the chosen Bibles have tabs on show. Hidden Bibles simply drop out of ParallelViewBibles and are not deleted from the choice. Turning the view on with fewer than two chosen Bibles fills the set with the current Bible and the next Bibles on show until there are two. Adding a Bible to an empty choice puts the current Bible in first. Removing the last but one turns the view off. Paragraph mode and comparison are excluded, because paragraphs cannot run across a table. The actions and the tab menu need to disable them while the view is on.

Privately, ParallelChoice builds the set that PrepareTextView hands to the page. StoreParallelBibles writes the set back to the settings, and AddParallelMenuItems builds the cell-aware context menu. Tests should pin down that the table has a row per verse and a cell per Bible. They should also cover a Bible that lacks a verse, such as Genesis 1:2, which gets an empty cell, and the copy format that tags each line with the Bible's abbreviation.